Highlighting search matches in the quote table and the text view is slow on large pages. The painting code tests every drawn row against the query, even though the cache has already worked out which rows match. Painting should reuse the cache's hit list so that searching stays fast.

Right now paint_row takes the query string and calls line_matches_query for every visible row on every frame. The text body probably does the same with contains_ignore_case. This repeats work that CentralCache already does once per query in table_hits and text_hits. I'm changing quote_table_rows and text_and_image_body so they take the cache's sorted index list. Each row's hit state then comes from a std::binary_search on that list. text_and_image_body still needs the query itself for filtering and probably for marking the matched span, so it takes the query and the hits. I'm also folding the two near-identical cache routines into one hits_of template. The old free helpers table_hits and text_hits go away.

Every caller needs updating, and that includes the tests and the benchmark. This text-view test fixture builds its hit list the way the cache hands it over. That means the positions of lines whose text contains the query, ignoring case, and an empty list when the query is empty. A blank query must highlight nothing, even though the cache's own list covers every row when the needle is empty. Text hits are collected positions, not line indices. The tests should pin down that highlighting matches what the old per-row check produced.